The solve benchmarks no longer run the way the CSV batch does. The batch reads its rounding settings once and keeps the decimal separator fixed for the whole run. The benchmarks still look both up on every solve. As a result, their timings misstate what a batch costs, and they miss or exaggerate changes to that cost. Both benchmarks should measure the same work a batch row does.

Today `NoSettings` is a plain `TMemIniFile` built from an empty `QByteArray`. Each solve that formats its result texts probably goes back to it for the rounding keys. The decimal separator is probably fetched fresh on each call too. The batch now avoids both per row. So `solveOnReusedForm` and `solveOnNewForm` time lookups the real run never makes. That weight could hide the effect of other hot-path work, such as the reworked `truncated` and `toInt64`.

I will build `NoSettings` as a `TParsedIniFile` that parses `Settings::MinToch` and `Settings::RoundTo` from `Settings::Section` once, just as a batch holds them. In both benchmark functions I will construct a `HeldDecimalSeparator` before the `state` loop. It then stays held for the whole run, and its own setup is not timed. For the new-form case it has to sit outside the loop too, or each iteration would pay for it. The headers for these types need including.

The held separator and the pre-parsed keys must give exactly the texts the unheld path gives. A test should pin that the results from `resultText` match either way. Otherwise the benchmark would measure a different answer.